The reader's rule for a damaged optional part (catch the error, roll back, warn "The … can not be read (…); it was skipped.") lives only in the DOCX reader. The package manager now needs the same behaviour for side parts such as settings and numbering. The rule should be shared, so both layers report and recover alike.

Today TDvkReadDOCX::ReadPartOrSkip does everything itself. It runs AStep and rethrows DvkException, because that is the error collector asking to stop. On any other Exception it drops the text boxes made since the step began, calls AUndo, and sends kSkippedPartWarning through FDoc->Errors(). The manager side now reads side parts the same way, so I want one free ReadPartOrSkip taking the error manager, the part name, the step and an optional undo. The reader's method then becomes a thin wrapper. Its undo lambda still drops text boxes from the captured count and then calls AUndo, and FDoc->Errors() is passed through, possibly null.

I keep the order the same: undo first, then the warning. The free function has to skip a missing undo and a null error manager. Tests should check that a failing step gives exactly one warning with the same text and number, that text boxes and notes are rolled back, and that a DvkException still ends the load.